Removing a project's node_modules folder in the developer deep clean follows its own path: it calls the Trash and the tree removal directly and builds the result by hand. Every other cleanup item goes through the shared removal. This folder should be trashed or deleted the same way as any other item, with the same outcome reporting, so the two paths cannot drift apart.

Today DevDeepClean::removeNodeModulesFolder checks three things: that the last path component is node_modules, that the identity read without following links still matches the expected one, and that the path is a real directory. Then it calls platform::trash::moveToTrash or platform::fs::removeTree itself and copies ok, trashedPath, freedBytes and partlyRemoved into a RemoveOutcome. That copy is the same mapping CleanupService::removeItem probably already does for other items. Elsewhere, moveToTrash and removeTree on FileOperations now take an optional expected identity, so the shared path can pass the identity down. Keeping a private copy means any later fix to the shared path skips this folder.

I keep the three checks, since the name test is specific to this folder, and return an empty outcome when one fails. Otherwise I call CleanupService::removeItem with the path encoded through QFile::encodeName, the expected identity and the immediately flag. The direct Trash header is then unused, and QFile comes in for the encoding. I still need to confirm that removeItem maps a partial removal the same way the old code did. A test should check two cases: that a folder swapped in after the check is left untouched, and that trashing versus immediate removal reports the same fields as before.